In lists of charge items, rows from different estates that share the same item name are hard to tell apart, because the estate column is not placed beside the item's name. The estate column should sit just after the charge item's name, as it already does after the house code and the building code.

PlaceEstateColumn first finds the column whose last title section, trimmed, reads "小区". It then looks through the code columns "房屋代码" and "楼宇代码" in that order. When IsCodeColumn matches one (by its field, or by its title in lists whose rows are worked out), the estate column moves to sit just after it. Charge item lists have neither of those columns; their identifying column is "收费名称". So the estate column stays wherever it was defined, and two rows with the same item name from different estates do not read apart at a glance.

The least intrusive fix is to add "收费名称" as a third entry in the same candidate list rather than write a separate routine for charge items. It goes last, so grids that also have a house or building code still anchor on that code first, assuming the loop stops at the first match, which I should confirm. I also need to check that IsCodeColumn matches "收费名称" both by field and by title, and I will update the comment. A test should pin down that in a charge item grid the estate column ends up directly after the name column, and that house and building lists keep their current order.